Moving photos off a card can fail partway when the process may only open a modest number of descriptors. Copies in remove mode wait in batches of a fixed size, each holding its card file and its copy open, while a second batch may still be committing, and every card folder stays open for the whole run. On a card with many files or folders, later copies start failing for want of a descriptor. Moves should finish whatever the process's descriptor limit is, and still batch their flushes on ordinary systems.

Today `CopyRun` commits a batch once it holds `kBatchFiles` (64) copies, `kBatchBytes` bytes, or has been filling for `kBatchAgeMs`. In remove mode each copy goes through `batch_->Stage` and stays open until its commit. Because one batch can commit while the next fills, two full batches can be open at once, each copy holding two descriptors. On top of that, `context_.source_folders` keeps every card folder open until the run ends. Nothing in the loop looks at the limit, so a low soft limit, or a card with many folders, eventually makes `Stage` fail and the file is reported as a failed copy.

I don't want to just lower the constant, because that would cost flushes on every machine. Instead I'll size the batch from what the process can still open. I take `DescriptorLimit()`, subtract a new `OpenDescriptorCount()` and a small reserve for the short-lived opens a run makes (EXIF and model readers, the alias table, folders being created or flushed), and divide by four: two descriptors per copy, two batches in flight. The result is clamped between 1 and 64, so a tiny or negative spare still allows one copy per batch. `kBatchFiles` becomes an int so it fits `std::clamp`, and the result goes into a new `batch_files_` member that replaces the constant in the commit condition.

Sizing happens once, at the start, so it can't react to descriptors used later. As a fallback, `DurableCopyBatch` will report through `OutOfDescriptors()` that its last `Stage` failed for want of a descriptor. It needs to set a flag for that, probably from the open error. When that flag is up in remove mode, I call `CommitPending(true)` to release what the pending copies hold, then stage the file once more. The non-remove path uses `CopyFileChecked` directly and is left alone. If the retry still fails, the failure stands.

The folders also need releasing. Before the loop I count files per folder with `FolderOf`. After each `ProcessFile` I decrement that count and erase the folder from `source_folders` when it reaches zero. A copy still pending probably keeps what it needs through its own handle, so erasing early should be safe, but I still need to check that the staged entries don't rely on the folder entry in `source_folders`.

Tests should pin down several things:
- With a lowered limit, a move of more files than that limit allows finishes with every row copied and every source removed.
- An injected out-of-descriptors failure on `Stage` leads to a commit followed by a successful restage.
- A folder leaves `source_folders` right after its last file is processed, not before.
- `batch_files_` never drops below one.